The einzel and two-cylinder lens routines each repeat the same control flow. Both check the element's code class, pass through as a drift at a voltage ratio of 1, report a ratio that gives no lens, and hand off to the round-lens finish. Only the fit and the messages differ between them. I want that shared routine to live in one place, with unchanged behaviour and messages, so the two cannot drift apart.

Today `einz` and `cyl` each read the code from p(iz,1) and call `wrong_kind` when the class is wrong. Each reads R from p(iz,3) and calls `drift` when R is exactly 1. Each computes its fits inline. Where the fit fails (non-finite F or P, or zero F for einzel; R not above 0, a zero focal fit, or non-finite sums for the cylinder), each writes its own bad-ratio format and returns `degenerate`. Otherwise each builds the x block from the length p(iz,2) and calls `finish_round_lens`.

I'll pull the fit math into per-lens functions that return `std::optional<Mat4>`, empty where R gives no lens. One shared routine in the header, next to `finish_round_lens`, will take a small descriptor holding the kind, the three formats and the fit pointer. The descriptor holds the formats by reference, and they are function-local statics, so lifetime is fine. A plain function pointer is enough because neither fit needs captured state. The order of checks must stay exactly as it is now: guard, then the R == 1 drift, then the fit. That way R = 1 never reaches the division by (r-1)². Tests should pin down these cases for both lenses: the wrong-kind message, a drift at R = 1, the bad-ratio message together with `degenerate` (for example R ≤ 0 on the cylinder), and unchanged matrices for valid ratios.